Downloading a reply body from a slow WebDAV server looks stalled. The body loop asks WinHTTP to fill a whole buffer on each read, and that read can wait until the buffer is full instead of returning whatever has already arrived. Data trickling in slowly then seems to hang. Separately, two failures are misclassified. Under Wine a refused server certificate comes back as a generic secure-channel error and is not reported as a certificate problem. A connection closed before any reply is not reported as the server being unreachable. Both should map to the right fault so users see a meaningful message.

Right now the body loop in `Trip` resets `exchange->bytesRead`, then calls `WinHttpReadData` for the full `exchange->buffer.size()`, which is `kReadChunk`, and waits for `READ_COMPLETE`. Then it clamps the count and stops when it reads zero. A read that asks for a full 64 KiB chunk may not complete until that much has arrived. So a slow server delivering a few bytes at a time makes the transfer look stuck, even though data is flowing.

The fix is the usual WinHTTP pattern: call `WinHttpQueryDataAvailable` first, then read exactly that many bytes, clamped to `kReadChunk` so the buffer cannot overflow. End of body is then a zero from the availability query, not a zero-length read. I could keep the single read and shrink the buffer, but that only makes the problem smaller and costs throughput on fast links. Asking what is available fits the async model already in place. The `DATA_AVAILABLE` callback passes the count through `info` as a DWORD, so `OnStatus` needs a new case that stores it and signals `stepDone`. A null `info` I treat as zero. I don't want a second field for this, so I rename `bytesRead` to `bytes` and use it for both steps, with a comment. I reset it before each step so a stale value cannot leak through. After the read I take the minimum of the reported length and `available`, and the existing `limits_.maxBytes` check on `reply.body.size()` stays as it is.

On fault mapping, `FaultOf` currently sends only the specific `SECURE_CERT_*` codes and invalid-cert to `DavFault::Certificate`. Wine reports a refused certificate as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, so I add that code to the certificate group. A genuine TLS handshake failure on Windows will then also read as a certificate fault, which is acceptable for a user message. `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` is what WinHTTP gives when the connection closes before any reply. I map it to `Unreachable`, and a real garbled response lands there too, since the two can't be told apart.

Other users of `bytesRead` need a look. Any reference outside the code I'm touching has to move to `bytes` or the build breaks. The secure-failure path sets `secureFlags`, and I should check that the `SECURE_CHANNEL_ERROR` path under Wine still carries that through to `Certificate` rather than some other branch.

Tests should cover a server that sends the body in small delayed pieces, and check that the full body arrives without waiting for 64 KiB. They should cover a body larger than `kReadChunk` spanning several iterations, an empty body, and the `TooLarge` limit still triggering. For fault mapping, a server that accepts and then closes the connection should yield `Unreachable`, and `FaultOf(ERROR_WINHTTP_SECURE_CHANNEL_ERROR)` should yield `Certificate`.